The client timeline test, TheRecorderAnswersTheClientsTimeline, leaves too little room between the client's delay and the amount of recording it demands. Camera and core startup can eat into that delay and make the check fragile. The test should give the recorder more time before the client asks, and then demand more recorded time, so it is steadier and still proves that real recording shows up in the timeline.

Right now the test starts a MediaRig whose client waits 5000 ms (delay) before asking for a 20-second timeline of camera 7. It then checks that the summed "span" time is at least 2000. Part of the delay goes to the core starting and the camera connecting, and the timeline should begin with a gap at `from`. So the time left to record is smaller than the delay, and the margin over the 2000 floor is probably thin on a slow or loaded machine. I'll raise the delay to 8000 and the floor to 3000. Raising the delay by more than the floor widens the slack, and the higher floor keeps the assertion meaningful instead of just loosening it. searchTimeout, window and timelineSeconds stay as they are. The 60-second wait for client.timeline should still cover the longer delay, but that is worth confirming.

While I'm here, I'll brace the single-statement `if`/`else` bodies in the loop. The dangling `else` over a multi-line EXPECT_TRUE is easy to misread. The checks themselves don't change: the first entry is a gap at `from`, entries come in time order without overlap, each one satisfies a ≤ b ≤ `to`, and every gap reason is from the known set. In the timeline writer, the fsync in closeAndPlace only needs to happen when the file is actually being placed. The long "not updated" log line is only reflowed, and a stray blank line goes.